When a mail folder that has many selected entries is listed again, restoring the selection is slow. Each row's caption is compared against every remembered name, and each row is selected separately, which also recomputes the details pane every time. Relisting a folder with a large selection, such as a thousand rows, should keep the selection and still feel instant.

At the end of ListFolder, after the view is sorted, I loop over every row and, inside that loop, over every name in SelectedNames, calling SameTextAscii until one matches. That costs rows times names comparisons. On top of that, every match calls view->SetSelected directly, and the SelectionChanged signal makes the details pane recompute once per row. I will fold each selected name to lower ASCII once and put them in an unordered_set. Then each row needs one LowerAscii of its caption and one lookup. If SelectedNames is empty I return early. This keeps the same case-folding rule as SameTextAscii, as long as LowerAscii folds only ASCII the same way, which I should confirm.

The per-row signal cost is not in this function. I change the adapter so that a selection goes through a new TExListView::QueueSelected. That call collects ranges and flushes them in a single select, either on the next Selection() read or on the next event-loop turn. The details pane becomes lazy: it is invalidated on each change and recomputes once before it paints or is read. A test should relist with many selected names in mixed case, then check that the right rows are selected and that the pane's SelName reflects the flushed selection.